The test suite for aside writes and file I/O is getting long and partly repetitive, and one check is too loose. The aside-file tests split "the final name changes only at commit" and "a link at the final name is replaced, not followed" into two cases that set up the same folder, and the second could run inside the first. The test for deleting only an unchanged file checks the error text only when deletion fails. It should also confirm that a successful deletion leaves no error text, and each case should start with a clean error.

The parameterised AsideFileTest case TheFinalNameChangesOnlyAtCommitAndNothingIsLeftBehind already creates "out/data.vxp" through makeFile, so the "out" folder exists by the time it finishes. The separate ALinkAtTheFinalNameIsReplacedNotFollowed case repeats that setup with its own QDir().mkpath before placing a symlink at "out/symbolic". I fold the link check into the end of the first case and rename it to say links are replaced. The folder then already exists and mkpath can go. The local named target is already taken by the data file, so the file the link points to becomes linked. The assertions stay as they are: writing aside onto the link succeeds, linked still reads "target", and the final name is no longer a symlink but holds "replaced". A test of the same size can still catch a writer that follows the link. This matches the trimming I am doing elsewhere in the suite, where duplicate buffer-size cases and overlapping setups are also being merged or dropped.

In FileIoTest's DeletesOnlyTheFileThatWasReadUnchanged, the loop keeps the result of deleteIfUnchanged and checks error only when it returned false. A success that still writes an error message would pass unnoticed. I want one check for every case: error is empty when why is empty, and file plus why otherwise. That only works if error is cleared before each call to deleteIfUnchanged. Otherwise a message left by an earlier failing case could make a later success look wrong, and I don't want the test to depend on whether deleteIfUnchanged clears the string itself.

The loop keeps comparing the return value with why.isEmpty() and checking that the file survives only for Renamed and EditedInPlace, tagged with change so a failure names its case.